The server keeps uploaded beatmap archives and verified plays, but nobody can browse any of it. There is no list of beatmap sets to search, no rankings of players, and no feed of recent plays that shows which map each play was on. Archives that were stored earlier have never been listed as sets either. The server should offer browsable sets, rankings and recent plays, with map names shown, and it should list older archives in the background so that startup and normal traffic are not held up.

Today the API internals cover health, accounts, scores and uploads. The helper that makes an unnamed temporary file sits in an anonymous namespace in the upload code, so nothing else can use it. The store is gaining sets, rankings, recent plays and archive reads. This header has to declare what the new set routes and the background listing need from the shared API state. I'm declaring OpenSetRoute next to the account and score routes, and moving the temp-file helper out as TempFile. Its comment will say it returns -1 with errno set on failure, which matches how the upload code already checks fd < 0 and reports errno. I'm also adding an IsoUTC formatter for the dates in the JSON output.

A recent-plays or best-plays answer names each play's map, and that name comes from the kept .osu text under the beatmap hash. Parsing that text for every row on every request would be wasteful. The text never changes under its hash, so a per-hash MapNameCache behind a mutex is enough. It is capped at kMax entries so it can't grow without bound, and it can only fail when the store fails. A hash with no text kept gets empty names, not an error. PlaysJSON uses the cache through Shared.

For archives stored before sets existed, I'd rather not list them all at startup. ListStoredArchives posts one job at a time onto the check workers until none are left. If the store fails it just stops, and the next start carries on. Two atomics in Shared, listingQueued and listingDone, track that progress. Tests should pin down that PutSet keeps the id of a set that is already listed, that FindSets matches folded words, and that rankings and recent plays include only judged rows.